The progress line code asks the terminal for its width with POSIX ioctl and unistd calls right in the CLI layer. This ties the command-line code to Unix headers. The width lookup should sit behind the platform layer, like other OS-specific pieces, so the CLI builds without those headers. Output should stay the same, including the fallback width when the size is unknown.

Right now the anonymous-namespace helper TerminalColumns in the progress line source includes sys/ioctl.h and unistd.h. It calls ioctl with TIOCGWINSZ on fileno(out) and returns kDefaultColumns when the call fails or ws_col is zero. Show uses it in Terminal mode to size TerminalProgressText. This is the only reason the CLI file touches POSIX. The platform directory already holds OS-specific code such as the temp dir and tree removal, and that code is being reorganized into shared and per-OS parts. The width query belongs there too.

I'll have the platform layer expose a function that takes the FILE* and returns a column count, with zero or less meaning unknown. The kDefaultColumns fallback stays in the CLI, because that default is a presentation choice and not an OS fact. Locally I'll rename the helper to ColumnsOf so it doesn't shadow the platform name. The Linux implementation needs the same ioctl check, and the build has to pick it up. A test should check that a non-terminal stream gets kDefaultColumns from ColumnsOf.